The normalisation step that turns stored whole-satang amounts in the mn_ amount columns into baht gets signs and short values wrong. A value of -5 comes out garbled, and a one-digit value such as 5 reads as zero. Every signed whole number of satang should become its baht value: 5 to 0.05, -5 to -0.05, -12345 to -123.45. An empty value should be zero. Published salary slips depend on these figures.

Today normalisationStatement builds, for each mn_ amount column, a SET that slices the text. When LENGTH is above 1 it concatenates everything but the last two characters, a dot, and the last two characters. Otherwise it writes '0.00'. Then it rounds to 2 places. That is a string operation on a number. A one-character value like 5 falls to '0.00', and -5 splits into an empty string and "-5", giving ".-5". Padding or special-casing the minus sign would patch the slicing but keep it fragile. Dividing by 100 is simpler and handles any length and sign, so the expression becomes ROUND(IF(LENGTH(c)>0, c/100, 0), 2), with empty still meaning zero.

The unit test's data rows need new cases for 5, -5, -100, 12345 and -12345. The row claiming that a single digit is not read has to go. The statementText expectation must match the new prefix for mn_14. The non-amount mn_ columns keep their c=c assignment.